The URL path decoder carries its own hand-written %XX escape parser, while GLib, which the project already uses, has an equivalent routine. We want to lean on GLib here so there is less bespoke parsing to maintain, keeping behaviour exactly as today: every escape decoded, and the URL refused when an escape is ill-formed or decodes to "/" or NUL.

Today decode_path walks the string itself. It copies plain bytes, and at each '%' it requires two hex digits to follow, returning nullopt otherwise. It then refuses a decoded '/' or NUL, and pushes the byte. GLib's g_uri_unescape_bytes does the same with an explicit length. It fails on a malformed escape, and it fails when an escape decodes to a character in its illegal-characters argument, so passing "/" covers the segment-split rule. What it does not refuse is %00: that yields a NUL in the returned GBytes. So after copying the data into a std::string I scan for '\0' and refuse. That scan is only sound because the URL itself never holds a raw NUL, which I note in the comment. The same move is being made in the UTF-8 code, where is_valid_utf8 goes to g_utf8_validate_len.

The result is wrapped in BytesPtr, which I believe already unrefs the GBytes; I still need to confirm that. g_bytes_get_data can return null for empty data, so I fall back to "" with size zero. Tests should pin down that "%2F", "%2f" and "%00" are refused, as are "%4", "%zz" and a trailing "%". Ordinary escapes must decode, and an empty input must give an empty path.